Joining chunk captures trusts them too much. A PNG chunk is checked for missing frames, but a video chunk that was cut short still carries its record and is joined as if whole. A joined video also takes its music from the show folder given to the join, and nothing confirms that the chunks were captured from that show. When a chunk is not a readable video, the error repeats the probe tool's raw complaint. The join should refuse incomplete chunks of any kind, refuse a show that is not the chunks' show (pointing to --show), and explain an unreadable chunk in one clear line.

Today `join_png` loops over every chunk and every `range_frame_name(n)` before it prepares the output directory, so only PNG joins catch a missing frame. Video chunks get no such check in `run_join`. A video chunk interrupted mid-encode still has its manifest in the comment tag, so `read_chunk_manifest` accepts it, and the join silently produces a short or broken result. I want one chunk check that covers PNG folders and video files alike, driven by the chunk's manifest. I put it in its own unit so the jobs runner can also use it when it decides whether to reuse a chunk left by an earlier run. The loop in `join_png` then goes away and the check moves into `run_join`.

Where it sits in `run_join` matters. It reads every frame, so it is the most expensive check and should come last, after the cheap refusals such as the key-frame alignment test. It must still come before anything is written, so the message says "nothing was written", and it returns 2 like the other refusals. For the show, a video join re-reads music from `plan.show_dir`, so for any kind other than "png" I compute the show's identity and compare it with `chunks.front().manifest.show`. The front chunk is enough only if the manifests have already been compared with each other, which probably happens earlier, but I should confirm that. If the identity cannot be computed, the join fails with 1. A mismatch is a refusal with 2, and its message names --show, because a wrong or default show folder is the likely cause. PNG joins carry no audio, so they skip this check.

For the unreadable-video message, the probe currently runs with "-v error" and passes `probe_error` through. I run it with "-v quiet" for the normal read. On failure I run it again at "error" level, collect its output and take `first_complaint` of it, falling back to `probe_error` when that is empty. `first_complaint` and the extra argument to `run_to_end` still need a look, to be sure they return what the probe said on a single line.

Tests should pin down several cases. A truncated video chunk is refused with status 2 and no output exists afterwards. A PNG chunk missing a frame is still refused. A video join whose --show differs from the capture's show is refused and the message mentions --show. The same PNG join proceeds whatever the show. A corrupt video chunk yields a one-line reason.